Every configuration read from a module, and every write the module acknowledges, should be kept as a file so that a change can be undone. If that history cannot be written, for example because a plain file sits where its folder should be, reads must still go ahead. The operator should be told once, naming the path, in both the window's memo and the log file, not on every read.

The core now takes a history through setHistory, and ConfigHistory::Keep returns false when the folder or file cannot be written. The danger is that the first failure aborts the read sequence, or that every later read repeats the warning. I want a failed Keep to be logged and shown with txtHistoryNotKept, filled in with the native-separator form of the folder, and then never again for that history. The read path must go on as if nothing happened. I report the failure instead of silently dropping it because a history the user believes exists but doesn't is worse than a warning. Repeating the warning would just flood the memo and the log.

The test blocks the history by creating a regular file named "blocked" and handing its path to ConfigHistory as the folder. It then runs two read rounds, the first with a changed image so a real Keep is attempted. It pins three things. The port still sees kCmdDane and kCmdRdDhcp twice, so reads continue. The memo holds the exact line once. Exactly one log line ends with it. The core probably needs a flag, reset when setHistory is called, to remember that it has already reported.